When the base file under an open writer is deleted or replaced, the base is orphaned and the writer's changes are dropped with its journal. The writer's own commit ("~~.") afterwards can still pass as if it had stored something, because the writer's id is already given back by then. A commit that stored nothing must fail, with a clear error naming the write file. The writer's id must also stay taken, and stay tied to its owner, until that session is ended, so it cannot be reused in the meantime.

Today orphan() releases the writer's id to the write pool right away and sets writerId to -1. From then on nothing knows that id as the lost writer: isWriter is false, so ownedBy no longer sees it as a writer. The write pool may even hand the id to someone else. When the client later sends its commit, closeProcess has no writer to match. The orphanIfReplaced path only fires while the id is still the current writer. So the client never learns that its changes are gone, and the commit can look like a success. The cause is that orphan() forgets the writer too early.

I keep the id instead of releasing it. I add a set, lostWriters, and orphan() puts the writer's id there. ownedBy checks that set the same way it checks the live writer, against the write pool's owner. closeProcess first calls orphanIfReplaced for a current writer and ignores its result, so a replacement noticed only at that point also moves the id into the set. If the id is in the set, closeProcess removes it, releases it and returns quietly, because a plain close of a lost writer has nothing to report. A new failLostCommit does the same check but then ends the id through closeProcess and throws std::runtime_error. The message names writeFile and says nothing was stored. The destructor releases any ids still in the set so none leak. Releasing in orphan() and remembering the id elsewhere would not work, because the pool could reuse the id before the commit arrives.

The commit handler still needs a look: it has to call failLostCommit before closeProcess. Tests should cover four cases. A commit after the file is replaced mid-session must throw the message. The id must stay owned by the same client until then. A plain close must end it silently. Destroying the cursor with lost writers must release them.